Several test files each carry their own copy of the code that runs sintaro-cli as a child process, and the copies behave differently. Some never kill a hung run, some ignore crashes, some never report a failed start. One shared helper should run the CLI the same way for every test.

Today each test file has its own runCli. They start binPath("sintaro-cli") with QProcess and wait 30000 ms. Beyond that they differ. Most return early without killing the child when the wait times out. The text test takes exitCode without checking whether the process exited normally. Only one copy waits for the start and reports errorString. That same copy picks the program path from SINTARO_BIN_DIR itself instead of relying on binPath's fallback to the build folder.

I'll put CliRun and runCli(args, limitMs = 30000) into the testsupport helpers and make them follow the most careful copy. It waits up to 10 s for the start and keeps errorString in err. On timeout it kills the child and waits briefly, and a crash maps to -1. out and err stay as raw bytes, so callers that want QString convert themselves. The callers shrink to thin wrappers or using-declarations, and the header needs QStringList. A test should check that a missing binary or a hang gives -1.